Two playback faults need fixing. First, when a set leaves key-frame-only play for a normal rate, the picture freezes and the sound goes silent until the clock catches up with the key frame already read ahead. Playback should resume at the clock at once, with sound and the pictures in between. Second, the set reports its end as soon as a channel has read to the end of its file, even though its last pictures are still queued or decoded ahead. A seek into the final moments makes this worse. The set should end only after the last picture is shown.

Today a channel marks its end through `SetEndOfFile` as soon as `Read` finds nothing more, and `EndTest` counts that channel as finished once the clock is inside the end window. A forward channel reads a few pictures ahead of the clock, though, and a seek into the last moments reads to the end in one go. So the set can report its end while the video queue or `m_ahead` still holds pictures. Nothing on the channel says whether anything read is still waiting to be shown. I'll add an atomic left-to-show flag with a `HasLeftToShow` accessor, so the clock thread can read it without the channel lock. `NoteLeftToShow` refreshes it under the lock from the video queue's count and `m_ahead`. It is called after each `Step` in `Run` and from `SetEndOfFile`, which keeps it current whenever the end flag changes. When a channel at its end drops to nothing left, it wakes the handle so `EndTest` looks again. `EndTest` then waits for pictures only while the clock is not in mode 1 and is short of `m_end` plus `kEndWindowUs`. Beyond that, late-stamped frames no longer hold the end, and `StepClock` wakes at that point.

The end flag also has to be cleared wherever reading restarts. That means `Play` when it clears the queues, and the key-frame or backwards branch of `Seek`. Otherwise an end met earlier would stick.

The first fault is the switch from key frames only to every frame. By then the channel has skipped the sound and the in-between pictures, and it has read up to a key frame beyond the clock. Simply reading on from there would leave the picture and sound stalled. `ReadOnFrom(ts)` fixes this on the calling thread, without decoding anything. It drops the pictures decoded ahead, clears both queues, seeks to the key frame at or before ts and clears the end flag. It then reads every frame until it has as many pictures past ts as before it, plus `kReadAhead`, bounded by `kAudioFrames` reads. This gives the sound enough to last until the player thread resumes its own reads. To count pictures and place them against ts, `Read` records `m_picturesRead` and `m_lastReadPictureTs` for key and video frames. `SetPlayRate` notes each channel's key-frame-only state before the rate change and calls `ReadOnFrom(clock)` for channels that leave that mode while the clock mode is 0.

Tests should check several things. After a rate drop, sound and pictures resume at the clock. The end is not reported while queued pictures remain, including after a seek near the end. The end is reported well past `m_end` even if frames remain. Play after the end restarts cleanly.